On the printed statistics page (the monthly counts by service type and category), each type's caption, such as 入所, 短期入所, 通所リハビリ or 訪問, does not sit the way the on-screen window shows it. The caption should stand vertically centred over its group of rows: four rows for most types, two for 訪問. The printout should match the window and read cleanly, with the counts unchanged.

The existing print test finds the 入所 × 短期集中 row by looking for a text line that holds both 入所 and 短期集中 but not 短期入所. It then takes every token after the first two as the nine monthly counts. That only works while the caption shares a printed line with the group's first row. Once the caption is centred over its rows, it falls between lines, and that lookup breaks. I'll find the row as the first line containing 短期集中 instead. The types come in page order starting with 入所, so that line is still the 入所 row. To read the counts, I skip the first token and keep the last nine. That stays correct whether or not some caption text ends up in the same extracted line. The expected values stay 0 0 0 0 0 0 2 3 5.

The centring itself probably lives in the Toukei template, which still needs a look. It is also worth a layout check with wide five-digit counts. That check should collect the fourteen category boxes and test each caption's ink centre against the middle of its group, including 訪問's two rows. It should allow a small tolerance and confirm that each caption is present. Running it against other template folders would help catch regressions.